The generated song's mix is off balance. The bass is too loud and muddy, and it sits so far down that on small speakers it turns to rumble. The snare and hats are buried under the pads and bass. The lead and bell melodies don't come through clearly over the pad bed. Rebalance the instrument levels and the bass tone so the drums and melody read clearly and the low end stays defined but doesn't dominate. Keep the arrangement, envelopes and note-action behaviour as they are.

The default instrument volumes now put Kick at 128, Snare at 110, Closed hat at 80, Open hat at 70, Bass at 110, Pad at 64 and Lead at 80. With a sustained pad and a loud bass, the snare and hats lose out. Lead at 80 is well below Bass at 110, which is backwards for a melody instrument. The bass sample's per-harmonic shape is a lowpass whose cutoff starts at 3.0 plus a decaying 12.0 term. Once the decay runs out, almost nothing above the first couple of harmonics survives. That makes a dull sine-like thump, which mainly lives in the range that small speakers can't reproduce.

I'd rather fix this at the instrument level than chase every note's volume column. That way every pattern gets the balance at once. I'll raise Snare to full 128, Closed hat to 100 and Open hat to 90. Bass drops to 84, Pad goes up slightly to 76, and Lead goes up to 104. Kick, Crash, Tom, Pluck, Strings and Bell keep their values. Fadeouts, NewNoteActions and envelopes stay the same, so only loudness moves. For the bass tone, I'll raise the resting cutoff floor from 3.0 to 5.0. That keeps a few more harmonics after the attack decays, so the bass stays audible as pitch rather than pressure. The 12.0 attack term and the 0.18 decay time stay put, so the pluck character doesn't change.

This goes together with changes elsewhere. The bass register moves up, and the title bass gets its own quieter volume. Lowering only the instrument volume would leave the title too heavy. The bell lead in the title gets more level too. The triangle oscillator now starts at zero, so that note starts have no step. A test can't judge taste. It should pin down the instrument table's default volumes and that the bass sample builds with the new cutoff floor. I'll also listen through the title and the verse patterns.